Reading number words in a PCF is slower than it needs to be. Nearly every number word is a plain decimal, yet each one goes through the general path built for exponents and special forms. Large piping files should convert faster, with exactly the same values as today.

Today PcfReader::Number handles every word through one general routine. That routine tracks an `infinite` flag and, going by its comment, copes with exponents in either case. Most words in a PCF are plain coordinates and diameters, so this costs time on every word. I want a fast path in front of it: when the word begins with a digit, '-' or '.', parse it with std::from_chars into the double. I accept the result only if the parse succeeds, consumes the whole word, and the value is finite. Otherwise I reset value to 0 and fall through to the existing code, so odd forms behave as they do now.

The full-consumption check matters. A word with trailing junk, a unit suffix, or a comma must not be half-read; it has to reach the old path. Rejecting non-finite results keeps infinity and NaN handling where it already is. One thing needs a look: std::from_chars parses exponents and forms like "1.5E3" or "-inf", so I should confirm the fast path cannot return a different value than the old code for any word it accepts. I also need <charconv>. A test should check that the plain decimals, negative numbers, leading-dot values and exponent words in the example PCFs produce the same sheets as before.